The section painters work only on the process-wide current skin and take colour overrides from process-wide state that a control must set just before painting and reset just after. A control whose own skin data holds a different skin cannot have its sections painted from that skin. A forgotten reset also leaks a colour into unrelated paints, and the tests need teardown code to undo it. Each paint call should depend only on the skin and the paint request it is given. The fill colour a control wants should travel with that single request.

Today paintSectionBackground, paintSectionBackgroundFixed, paintItem, paintItemFixed, paintTabItem and paintWholeItem reach the skin through currentSkin() and the free helpers isValidSectionIndex, isValidMaskIndex and isValidPatternIndex. backgroundFill, for example, tiles currentSkin().masks and currentSkin().patterns. Colour overrides sit in two file-level variables behind baseColorOverride/setBaseColorOverride and fillColorOverride/setFillColorOverride, both clSkinKey when unused. So the painters depend on a global skin plus global colours. A control like TsCustomTabControl, which already holds SkinData.skin(), has no way to say "paint from this skin". The section index it looked up in its own skin may not even be valid in the current one.

I make the skin an explicit first parameter, a const SkinTables&, on every painter, and pass it down through paintOverParent and backgroundFill, which call the skin's own isValidMaskIndex and isValidPatternIndex. I could keep the global and add an optional skin parameter, but that leaves two sources of truth. The contract I want is that a painter reads only the skin it is handed and the SectionPaint, and the header comment should say so. The fill override becomes a field on SectionPaint, defaulting to clSkinKey, so it is scoped to one paint rather than set and reset around it. The "Fixed" variant still ignores it, as it ignored the overrides before. I drop the base colour override setters from this interface. Any caller that still sets the base colour needs a look to see what it should do instead.

Callers change with it. The tab control looks up its section with SkinData.skin().FindSection, checks validity against that same skin in skinPaints, and passes SkinData.skin() to paintItem. tabIndexes also takes the skin. Other painter call sites across the project need the same treatment. The early return for an invalid section index must now check validity in the given skin, not the global one.

The section paint tests no longer need a TearDown resetting overrides. Their paint helper passes the fill colour through the request and the skin through skinInForce(). The table-driven test of image and gradient shares should still produce the same expected colours when the fill colour comes from the request instead of a global. The gradient-over-texture test should keep its per-row expectations unchanged.